The band-by-band picture tests still build on the old all-in-one `State` and read the wire style straight from it. Per-session view settings such as the connection style now sit apart from the document. The test fixture should follow that split so these tests build and keep checking the same pixels.

The band test's fixture holds a `State s{ui}` and feeds it to `CircuitBuilder` and `renderPicture`. Its main test loops over connection styles 2 and 1, setting `s.connectionStyle` before painting the whole picture and then comparing it against the banded output. With view values such as `connectionStyle`, `alpha` and `selectedIndex` moving into a session object that belongs to an editor, that field is no longer reachable on the fixture, so the test stops compiling.

I'll make the fixture a `StandaloneEditor` built from the fake UI and include its header. The style then gets set through `s.session.connectionStyle`. The wire, settings and export tests need the same change, so I'll keep to that pattern rather than adding a shim on the old type. The assertions stay as they are. The point is that every band size still reproduces the whole picture under both wire styles. I still need to check that `CircuitBuilder` and `renderPicture` accept the editor type.